The play bar has no way to type a time and jump straight to it. Users have to drag or click the slider and cannot reach an exact moment in a long recording. Let them enter a time such as m:ss or h:mm:ss and go there. The prompt that asks for the time must be something tests can answer without a real dialog.

All prompts already go through the Prompts interface. It has a messageBox call and an execDialog call, and the test double answers them from queues. There is nothing yet for asking a line of text. If the play bar code built a QInputDialog on the spot, tests would hang on it. So I am adding a virtual askText to Prompts. It takes the offered text in its text parameter and replaces it with what was typed, and it returns false on cancel. The default implementation builds a QInputDialog with the title, label and initial text. It runs the dialog through execDialog rather than exec, so the modal handling that execDialog gives stays in one place. It writes the text back only when the result is Accepted.

The test double overrides askText. It records the prompt, runs onPrompt, and takes answers from a typed queue. An empty queue counts as a cancel. Tests should check that cancelling leaves text untouched. They should also check that a typed value which parsePlayTime cannot read, where it returns -1, causes no seek.